Batch-folder tests currently repeat the same setup in every suite. Each builds its own scratch folder, scripts its own dialog boxes, and tries to keep the real shell from opening files. The shared test helpers should offer one fixture for all of this. It should use a folder name with spaces and Chinese characters, so path handling is tested the same way everywhere.

The shared helpers in the testpics namespace offer only image and file utilities plus ToolStateGuard, which calls ResetToolState on construction and destruction. Any batch test that needs a scratch folder, scripted dialogs, and a safe shell has to set all of that up itself. It can also easily forget to stop ShellOpener from really launching files. I want a gtest base class. SetUp installs a ShellOpener handler that records each path into an opened list and returns true, and creates the folder with QDir().mkpath. TearDown restores the handler to empty so later tests are not affected.

The folder name comes in through the constructor rather than being fixed, because different suites probably want different names. Each should still mix blanks and Chinese. The members include ToolStateGuard, TempFolder, and DialogScript, so reset, cleanup, and scripting follow the fixture's lifetime. The guard comes first, so it is built first and destroyed last.

The header now needs gtest, QDir, QStringList, ShellOpener.h, TempFolder.h and platform/ScriptedDialogs.h. The suites that use the fixture still need to be checked. A test should confirm that the in() paths resolve inside the odd-named folder and that opened records the open requests.